A client that reconnects to the WebSocket server loses every broadcast made while it was away. It only gets what is broadcast after its new handshake. Reconnecting clients should be able to ask, in the request target, to resume from the last broadcast they saw. They should then get the kept broadcasts they missed, or a clear reason why resuming is not possible.

Today answerHandshake checks the "GET " request line, a non-empty Sec-WebSocket-Key, "upgrade: websocket" and the first Origin header. It ignores the path, Host and version entirely. The result, HandshakeReply, has no way to carry anything the client asked for beyond opening the connection. The server side is being taught to number broadcasts, keep them, and replay missed ones through a new startSequence call. That call needs to know what an accepted client requested, so the handshake is the natural place to read it. Only the handshake sees the request target.

I am adding a ResumeRequest field to HandshakeReply. I am also updating the comment so it says that only the resume parameter of the target is read. Host and version stay unchecked. The parse itself should probably not reject the handshake. A malformed parameter becomes a Malformed kind, which startSequence turns into a resumeFailed message. An absent parameter is None, and it leaves the client exactly as before.

Tests should pin down the cases in the parsed kind: no parameter, a malformed value, and a valid epoch and sequence. The valid case should come out as the After kind with the epoch and seq carried through. The accept/refuse outcome should stay the same regardless of the target.